The program can run in German, Italian and other languages, but the dialogs that Qt draws itself stay in English. In German, the file chooser still shows "Cancel" and "Look in:" next to translated program texts. Qt's own dialogs should follow the program's language: the language remembered at start, and every language picked later in Software Options. Switching back to English should bring Qt's English back, and closing the main window should leave no translation behind. A mixed-language interface looks unfinished to users who picked their own language.

The program translates its own texts from the .lng string tables through LoadLanguage and the context's changeLanguage. Widgets Qt builds for us are different: the non-native QFileDialog, its buttons and its labels such as lookInLabel get their texts from Qt's own translation catalogs. Nothing in the language path installs one, as far as I can tell, so those texts stay English whatever the user picks. The user sees "Abbrechen" in no place where Qt is the author.

The fix belongs where the language is applied, not in each dialog. Every language change already goes through changeLanguage, and start-up loads the remembered language. I want a Qt translator tied to that moment. It should load the catalog that matches the program's language name, Deutsch to German and Italiano to Italian, and not follow the system locale. The workspace start-up uses the locale only for a first start with no saved choice. After that the named language decides, and Qt's texts must agree with it. Installing a translator sends a LanguageChange event, so open widgets should retranslate themselves. Dialogs created later pick it up anyway.

There are edge cases. English must remove the translator, not look for an English catalog, so the texts go back to exactly what Qt shows without one. A language with no Qt catalog should fall back the same way. Switching twice must replace the translator rather than stack a second one. The translator's life should end with the main window. Otherwise a later window, or a later test in the same process, inherits German. The Qt catalogs also have to be found where the program runs, from Qt's translations location or next to the program. That still needs a look for deployment.

The test builds a non-native file chooser and collects its button texts and the lookInLabel text. It records the English baseline and checks that it contains "Cancel". With a saved Deutsch it expects "Abbrechen" and "Suchen in:". Picking Italiano expects "Annulla", and English must match the baseline exactly. Finally it switches to Deutsch and resets the window, and the texts must match the baseline again.